Bitmap pictures are loaded from the resource folder by going straight to the host disk. Every other file the program touches goes through the installed platform's file system. Because of this, a headless or test platform cannot supply pictures, and its injected read faults never reach picture loading. Pictures should be read through the installed file system whenever one exists. They should still load before a platform is installed. A picture that cannot be read should simply not be drawn, with no error raised.

Right now FolderBitmapResources::Load checks the name, builds a std::filesystem path, and calls file_size. It rejects the file on an error or when the size is above kMaxPictureFile. Then it reads the whole file through an ifstream and passes the text to ReadXpm. None of this goes through IFileSystem, so a HeadlessPlatform's in-memory files are never seen. I'll switch to ThePlatform().files when HasPlatform() is true. Pictures are probably drawn before any platform is installed as well, so for that case I'll fall back to a function-local static LocalFileSystem rather than failing. I'll build the path with JoinPath and call ReadFile. ReadFile probably signals failure by throwing Error, so I catch Error and return nullopt. A missing or faulted file then still just means "not drawn".

The size limit can only be checked after the file is read, since I'm not adding a size query to the interface. That is acceptable for small picture files. The name checks on '/', ".." and empty strings stay as they are.

For the test, I'll install a HeadlessPlatform and write a one-pixel XPM under /res. Loading it should give a white pixel. After FailNext(FileFault::Read), the same load should return nullopt.